The window-size focus rules decide where keyboard focus goes after full screen or the maximize toggle, and they do it by comparing the sender's object name against hard-coded strings like "BookmarksForm" or "F2_Button". A typo, or a renamed widget, silently falls through to "stay where you are", and neither the compiler nor the tests catch it. Callers and the full-screen memory should describe who asked with a fixed, checked set of senders. The focus outcomes for every window and button must stay as they are today, and other controls and "nobody" should still leave focus in place.

Today focusAfterFullScreen and focusAfterMaximizeToggle take a QString and compare it against QLatin1String literals. A shared helper, toolWindow, maps "CommandLineEntryForm" and "FilePlayingInfoForm" to their own targets and returns Stay for anything else. FullScreenMemory stores the requester as a QString, and entered() sets m_skipNextKey whenever that string is not "F2_Button". WindowSizing's entry points take a QObject*, so somewhere the object's name becomes the string the rules read. The trouble is that any mismatch, such as a misspelling or a renamed form, quietly turns into Stay. Nothing flags it.

I want a closed enum, Sender, in the windowsize namespace. It needs None, the forms that pass their keys on (MainForm, BookmarksForm, CommandLineEntryForm, FilePlayingInfoForm), BookmarksGrid, the F1 to F8 buttons, and Other. Each window converts the object that asked into a Sender at the point the request comes in, so the rules never see a name. I keep the translation at that boundary rather than in the rules. Otherwise the rules would still depend on object names, which is the thing I'm removing. I also considered passing the QObject* itself and comparing pointers. That would tie the pure rules to live widgets and make the table-driven tests need a running UI, so I rejected it.

Both rule functions become switches. I drop toolWindow, because each switch is clearer when it lists its own cases. The mapping must not change. For full screen, BookmarksForm and BookmarksGrid go to CatalogWindow, the two tool forms go to themselves, and everything else Stays. For the maximize toggle, F1 and F2 go to MainFocusPanel, MainForm goes to MainWindow, and BookmarksForm goes to CatalogWindow. BookmarksGrid deliberately Stays there, and the tool forms map to themselves. I end each switch with a default of Stay, which covers None, Other and F3 to F8. FullScreenMemory holds a Sender that defaults to None. entered() compares against Sender::F2_Button, so an entry from any other sender, including None, still sets the skip flag, as the empty string did before.

The main edge case is the empty-string requester used when no window is named. It becomes Sender::None, and it must still yield Stay. The old "any other string" case becomes Other, which I want covered on its own so nobody later assumes None and Other behave differently. The enum type has to travel through QTest data columns and, in the integration tests, through a pointer-to-member metatype. So it needs Q_DECLARE_METATYPE in the rules test and qRegisterMetaType in the sizing test's init.

Beyond the header and rules, WindowSizing's slots change signature from QObject* to Sender. That means every caller has to change: the forms, the catalog, and the F-button handlers. Each one needs to hand over the right value. I'll go through them and check that none still passes a name. The sizing tests now call FullScreenModeClick, MaximizeToggleButtonClick and the stored-size slots with enum values instead of widgets or nullptr. They compare fullScreen().requester() against Sender::BookmarksForm, and they check rePausePending() instead of reading RePause directly.

The rules test should pin the whole table for both functions. I'll add an "another control" row with Other next to the "nobody" row with None. The memory test should check three things. A keyboard entry from BookmarksForm records it and sets skip exactly once. An F2_Button entry does not set skip. setRequester changes the requester without touching the flag.